Several test sources do not follow the project's clang-format style. Namespace and struct braces sit on the wrong lines, some statements run past the column limit, and a few string-literal and stream chains are broken differently from what the formatter produces. So running the formatter over the tests rewrites them, and any real edit to these files picks up unrelated whitespace noise in review. I want the vault, file-system, file, item-tree and main-window-state tests to read exactly as the formatter would write them, with no change to what any test checks.

The vault test currently opens its anonymous namespace with the brace on the same line, `namespace {`. Its FakeWorker struct puts the opening brace on its own line. That is the reverse of what the formatter does in this project: it wants the namespace brace on the next line and struct braces attached. Several calls are also too wide. These include the two `QELFileSystem::getVaultInfo` comparisons in `versionFile` and the `QVERIFY` on the physical file's directory in `createFileCodes`. The `QTest::newRow` chains in `loadFailures_data` are split mid-stream in a way the formatter would not choose either. No logic is wrong.

I'm fixing this by running the project's formatter over the affected test files rather than hand-editing toward a guessed style. Hand-tuning would leave me arguing with the tool on the next save. Accepting its output wholesale makes the files stable under repeated formatting. That means taking some choices I wouldn't make by hand. Adjacent string literals get placed one per line, which stretches the golden empty-index hex in `goldenEmptyIndex` over several lines. In the item-tree and file-system data functions, each `QTest::newRow` pair is pushed onto two lines. I'm not fighting those with format-off markers, because consistency with the tool matters more here than compactness.

The one place needing real care is literal concatenation. The expected hex in `goldenEmptyIndex` is built from adjacent string literals. Reflowing them onto separate lines must not change the concatenated bytes, only where the breaks fall. I'll check that every fragment survives in order and that no literal is accidentally merged or split inside a fragment. The same applies to the `"T\xc3\xbcrk\xc3\xa7" "e"` literal in the main-window-state test. It is split after a hex escape on purpose, so that the `e` is not swallowed into the escape sequence. The formatter keeps the two pieces separate and only moves the second to its own line, which preserves that.

This should be done across the other test files together, not just this one. The file-system, file, item-tree and main-window-state tests have layout drift of the same kind. Fixing one file leaves the formatter still dirtying the rest. Non-test sources may drift the same way, which probably still needs a look, but I'm keeping the scope to the tests.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, including the golden hex comparison and the data-driven rows, whose names and values stay the same. The real check is that running the formatter again over these files produces no further changes.